The progress dialog has three problems. It starts its work again each time it is shown, including when it is restored after being minimised. When a task ends, the log gives no closing line and does not say why a task failed. There is also no easy way to collect the diagnostic output for a bug report. Starting should happen only once, on the show that was asked for. A finished task should end its log with a clear closing note and, on failure, the reason. The user should be able to copy the log together with a diagnostic trace.

Today `showEvent` calls `FormShow` every time, so a minimise and restore runs the start logic a second time. Rather than guess inside `showEvent` which show is the first, I want the caller to state its intent. A `start_on_show` call sets a pending flag, and the next show consumes it. The log view only collects lines, and nothing writes an ending. I add an `end_log` that runs once per task, guarded by `log_ended_`. Unless the task was cancelled, it appends `closing_note` and, when the result is non-zero, a reason line. The reason is the sentence taken from the debug capture if there is one. Otherwise it falls back by result: 1 means the range was refused, and -1 means the volume cannot be opened. A cancel (-5) must add nothing, because the engine's count line has to stay last.

A `debug_capture` object, forward-declared here, watches debug output while the task runs. It also receives each log line, and it is reset in the destructor. Its trace goes into `trace_lines`. A custom context-menu entry copies the log plus that trace, and it is disabled while the trace is empty. Tests should pin two things. First, the engine's count line follows the success line on both a first and a repeated run. Second, restoring a minimised dialog does not start the task again.